When a data file has an extremely long line, the reader copies the whole line into memory before parsing it, so one 200 MB line costs at least that much memory. Only the first 1 MiB of a line's text should be kept. A longer line should end the read with the usual "not a floating-point number" error for the field the cut falls in, quoted to 200 characters and marked "...". Characters up to code 32 at either end of a line should not count toward the limit.

Today `ByteReader::ReadLine` clears `text` and appends every byte up to the newline except '\r'. It stops only at the newline or the end of input, so it keeps the entire line. Passing `nullptr` reuses the same loop just to skip a line. I am splitting that into two functions. `SkipLine` discards through the next '\n' without building anything, and the quantile-table loader's `ReadLine(nullptr)` call becomes `SkipLine()`. The other function reads a line into `text` under a `limit` and trims as it goes. Trimming afterwards would not work, because a mebibyte of leading or trailing blanks would already have used up the limit. So characters up to 32 are ignored until the first character above 32. After that they are held as pending and cut back to `kept` at the end, so they stay only when more text follows.

The edge cases follow from that. '\r' is dropped wherever it appears. Exactly `limit` kept characters gives Whole. A character above 32 arriving when `text` already holds `limit` characters gives Cut; the reader then skips the rest of the line so it sits at the next one. Blanks inside the line count toward the limit, but trailing blanks past it do not cause a cut. A last line with no newline still reads as Whole, and an empty reader returns End. The data-file caller, which needs a look, has to turn Cut into the conversion error for the field the cut falls in. Tests should cover an endless angle, an endless ratio, no separator, blanks inside and around, the exact 1 MiB boundary, and the CLI moving on to the next file. A benchmark should check that peak memory stays bounded on a 200 MB line.